In a right-to-left calendar, the week-day names in the title row are drawn flush against the cell's right edge. The first letter merges into the border line, and an alef reads as part of it. The name should sit clear of the right edge, the way it sits clear of the left edge in left-to-right layout.

TK9VStringGrid::DrawDefaultCell always shifts the text rectangle right by CellTextIndent and draws with Qt::AlignLeft. In a mirrored layout the text starts at the right, so the indent lands on the wrong side and the name reaches the right border. The painter's layout direction also starts as the application's, not the grid's. When the two differ, the alignment is probably resolved the wrong way. My fix is to set the painter's direction from the grid's layoutDirection(). Right to left, I drop the left offset but keep the width reduced by CellTextIndent, so the gap ends up on the right. Swapping the alignment flag by hand is the other option, but it would fight Qt's own mirroring of AlignLeft.

The test belongs in rightToLeftWithSaturdayFirst. It takes the title cell at (0, 0) and checks two things. The single column just inside its right edge, excluding the top and bottom rows, is entirely the button face colour. The seven columns before that contain some ink. Together these show the name starts near the right edge without touching it.